The help viewer handles clicked links poorly today. A link to a picture should show the picture as a page of its own, and a link to a document the viewer cannot render should go to the desktop's associated program. Going back should return to the right page. Tests also need to exercise link handling without any external program actually opening.

Today THtmlEx loads pages through ShowHtml, and OpenInEditor hands a file to the outside world. A link's target reaches us only as a QUrl that Qt has already resolved. So before I can decide whether a target is a page, a picture or a foreign document, I need to recover the course path the page actually wrote. That is CourseReference. LowerExtension and IsPictureFile then classify the path by its extension, compared in lower case so that ".PNG" and ".png" match. A path with no "." yields "", which is neither a picture nor a known page. I am putting these as free functions rather than private members so tests can check them directly. A picture gets its own page, sized to the viewer, which is probably why THtmlViewer needs a resizeEvent override to relayout when the window changes size.

Opening documents and the editor both go through the desktop shell. I am routing them through a static std::function, ShellOpenHook, that takes file, parameters and verb. Tests swap in a recorder, so nothing really opens. A private virtual would not work as well here, because tests build the real widget. ShowFile becomes the one entry point that dispatches by file type. AddToHistory is factored out so each kind of navigation records itself exactly once. Tests should pin down CourseReference round-tripping relative paths, case-insensitive extensions, and that a document link calls the hook with the right file and verb.